The layer and sound names of the built-in scene (space, title, heading, background; take, jump, fall) are the game's vocabulary, not the scene model's, yet they sit in the scene-model names header alongside class words and fatal-error messages. The game's main mode reaches into the toy layer for words only the game uses. They should sit with the game's own names, so the scene model stays generic and the game carries the words it shows, hides and plays. Behaviour must not change.

Today TGameMainMode's title, play and game-over updates show and hide layers by toynames::kLayerTitle and toynames::kLayerSpace. The same file already reaches into gamenames for kPictureClear and kPictureGameOver. The header comment of the game names even says the game's layer and sound names "are the scene's". But the toy layer never names these layers itself. Only the game, its tests and a benchmark use them. So the scene model is holding words that belong to one particular game.

I am moving the layer constants and the three sound constants into the game's names header, with the same Shift-JIS bytes and glosses, and deleting them from the toy header. Both header comments need rewording to match. I considered keeping aliases in toynames during a transition, but two homes for the same string only invite drift. The callers are few and all in the tree, so a clean move is simpler. toynames::kPicture stays where it is, because it is a class word the box's factory knows.

In this file every toynames::kLayer reference becomes gamenames::kLayer. Elsewhere, the main-mode tests, the toybox file test and the benchmark switch their include and qualifiers. The sound names are probably used by the hero or coin code, and those call sites still need a look so the build stays whole. For tests, the toybox test should still read the built-in scene's five layers in order, with the unnamed one fourth. The main-mode tests should still pin down when the title and space layers show and hide. Since the byte values are unchanged, those tests act as the guard that nothing moved but the names' home.